The working-copy clean-up today goes over every working copy in the program folder and deletes any that no live Telvanta holds. That includes the copy a crash left behind, which holds the user's unsaved work until it is recovered. Clean-up should instead remove only copies this program itself let go of and failed to delete at the time. It should run after switching to another file and when the main window closes. Separately, when a batch export from the report pane finishes, the user should be told where it went.

The folder-wide cleanupWorkingCopies treats every unheld "~$" copy as rubbish. A copy left by a crash has a stale lock naming a dead process, so the clean-up takes that lock and deletes the copy, and the unsaved work is lost. The fix belongs in the file layer. It gets a list of the copies this process released whose removal failed, and cleanupWorkingCopies takes that list instead of scanning the folder. It still acquires each copy's lock first, because another Telvanta may have opened the same file since. From the main window I only need to call cleanupReleasedCopies at the right moments.

The moments are after opengcfile succeeds, since opening a new file settles the previous one, and in closeEvent. After an open I defer the call with a zero-delay-ish QTimer::singleShot so it runs between user actions rather than inside the open. At close I call it at once, after the close has been accepted and before closecd, because the program ends before any timer would fire. I call it only when the open returned a view; a failed open released nothing new. I also pass !view.reloaded into m_frmys->showFile so the budget window knows whether this is a fresh file or a reload, which it probably needs now.

The report pane's exported signal goes to the status bar as a message held for 15000 ms, so the user sees where a batch export landed. Tests should pin three things. A crash-left copy of another file survives opening two files, discarding, and cleaning up. The copies of both files opened are gone afterwards. The released-copy list skips a copy another process holds again, and deletes it once that process lets go.